When an ER Mapper header names its system only by code, as in "EPSG:31985" for the projection and datum, the input description repeats that bare code. It tells the user nothing about what the system actually is, and it leaves out the spheroid entirely. The description should show what the EPSG database calls the system, its datum and its ellipsoid, for example "EPSG:31985 (SIRGAS 2000 / UTM zone 25S)" with the full datum name and "GRS 1980". The projection and the datum should also each get a line of their own, because full datum names are long.

FillFacts copies the georeference's Projection, Datum and Spheroid strings straight into the facts. DescribeInput then prints them through Bare on one line, "Projection X, datum Y", with ", spheroid Z" appended when a spheroid is present. When ER Mapper has no names for a system, the header carries the code itself, so the user sees "EPSG:31985" twice and no spheroid. The georeference already carries the resolved code in Crs.Epsg, so the names can be looked up from that.

My plan is to add a lookup beside EpsgFacts in the coordinate-system code that returns the EPSG names of the system, its datum and its ellipsoid. For the datum I will use proj_crs_get_datum_forced, so that a datum ensemble such as WGS 84's still yields a single datum name. In FillFacts I will call a small helper after the three fields are copied. It does nothing when the code is zero or when no field reduces under Bare to "EPSG:<code>", so headers with real names like luxembourg's GEODETIC/WGS84 are left untouched. When a field does match, a projection that is the bare code becomes the code followed by the system name in parentheses, a datum that is the bare code becomes the datum name, and the ellipsoid name replaces a spheroid that is either the bare code or names no system, which is how such a header leaves it. Any name that comes back empty leaves its field as it is. I prefer doing this where the facts are filled rather than in DescribeInput, because the facts then carry readable names for every consumer. The lookup must degrade quietly: EpsgNames returns empty fields when the object cannot be created.

The description now splits "Projection …" and "Datum …" onto separate lines, and the spheroid still attaches to the last of them, which is now the datum line. That changes the line count for luxembourg from five to six, so the test has to expect "Projection GEODETIC" and "Datum WGS84" separately. A new test should copy the sample header with both names replaced by "EPSG:31985". It should then check that the projection reads with "SIRGAS 2000 / UTM zone 25S" in parentheses, and that the datum line gives the full SIRGAS name followed by "spheroid GRS 1980".